When the CLI hits a file-size limit or a full disk partway through a render, it leaves a mess behind. A file it was creating is removed, but a file that already existed gets truncated and overwritten with whatever fitted, which is still a valid WAVE file but not the user's original. The message even warns that "the existing file may be left incomplete". I want a failed write to exit 1 with one clean line giving the reason. The target should stay exactly as it was, or stay absent, and no stray temporary file should be left. A failed render should never cost someone their old file.

Right now renderFile calls OutputFile::check, which opens the target in place. The engine then writes straight to the path. When render returns kRenderFailed, discard removes a file that this run created. A pre-existing file is left as the engine last wrote it, and cannotWrite adds the "may be left incomplete" suffix. The current test depends on that. It traps XFSZ, sets ulimit -f 64, and checks that old.wav is a consistent WAVE no larger than 64 KiB. The root cause is that the engine writes directly to the target, so by the time a write fails the old contents are already gone.

My plan is to have the engine render into a temporary file and only move it into place once it is complete. OutputFile gains prepare, renderPath, temporaryPath and commit. For a regular file the temporary lives beside the target and gets renamed over it. I considered a cheaper fix: snapshot the old file and restore it on failure. That still leaves a window where the target is wrong, and it needs more space on a disk that is already full, so I'm rejecting it. I'll also ignore SIGXFSZ in renderFile. A size limit then turns into an ordinary write error instead of killing the process before it can clean up. That means the test no longer needs the trap and can run with SIGXFSZ at its default.

There are some edge cases. For standard output, a FIFO or a device that cannot seek, the temporary goes in $TMPDIR and its bytes are copied over afterwards. A device that can seek is written directly. cannotWrite drops its leftIncomplete flag and says "to standard output" for "-". Interrupt handling must also know the temporary path so it can remove it. That is presumably a catchInterrupts in interrupts.h, which still needs writing or checking. The fixture also gets a shell helper for later script-driven tests.

The test should pin down several things for both new.wav and old.wav, across all four signals. The exit code must be 1, and stderr must be exactly "veltrane-cli: cannot write \"path\": File too large". old.wav must still read "old". The directory must hold only the expected entries, which proves no temporary remains. When running as root I'll also mount a 256k tmpfs and expect "No space left on device". I'll unmount it afterwards, or print a note if the mount could not be made.